File names and typed values written into generated HTML, both the Flash embed page and the image tag, do not read back as they were given. A name containing &, <, an apostrophe, %, #, ? or a backslash produces broken markup or a link to the wrong file. Every value should survive intact.

Today HtmlQuotedValue only turns a double quote into "&quot;" and leaves everything else untouched. A name like "a&copy=1.gif" is then read by a browser as an entity, and "&lt;" typed as text is decoded on the way back. There is a second problem on top: a file name is used as a relative URL, so # starts a fragment, ? starts a query, % starts an escape, a colon can look like a scheme, and a backslash may be taken as a path separator. I will split this into two steps. One escapes an attribute value by turning &, <, >, " and ' into references. The other percent-encodes exactly those five URL characters in a bare file name and leaves the rest, including bytes outside ASCII, as they are. In FlashHtml the encoded URL is then escaped as an attribute value, so % is never doubled.

HtmlImageTag needs the same treatment: every value gets the attribute escaping, and the file name is also made into a URL. The header comments must say this. A test should pin the exact encoded output for a name holding & < ' > # ?, in both the PARAM and the EMBED element. The typed-tag fixtures should gain names containing entities, %, :, a backslash and a fragment link, to check that values read back unchanged.